The audio output can only be exercised against whatever device the machine has. On a machine with no audio device, which is the usual test setup, the only thing a test can check is that calls come back quietly. Nobody can check that a sound plays all of its samples once, that a loop repeats, that a new sound replaces the one playing, or that stopping really stops. I want the playback behaviour to be testable without a real sound card. Normal use should still play on the system's default output.

Right now TAudioOutput owns a QAudioSink directly, along with the device it was made for. A private PrepareSink keeps that sink when the device and format are unchanged. TPcmSource feeds the bytes and wraps around when looping. The decisions a test would want to check are buried behind Qt's sink, and those decisions cover which format to use, when to start and when to stop. With no device nothing is ever pulled, so the existing test can only confirm the absence of warnings.

I'll put a small abstract port between TAudioOutput and the real sink. FormatFor returns the wave's own format when the device accepts it, otherwise the device's preferred one, and an invalid format when there is no device. Start hands over the source and returns false on failure. Stop ends playback. MakeDeviceSink builds the real Qt-backed port and is the constructor's default argument, so existing callers don't change. A test can pass a fake that records the format and pulls from the source itself, the way the audio system would. I'd rather do this than mock QAudioSink, which isn't meant to be subclassed. The device-and-format caching probably moves inside the device implementation, so the forward declaration of QAudioSink and the FSinkDevice member go. FSource must stay declared before FSink so the sink is destroyed first.

Tests should cover several things. A one-shot play yields exactly the samples and then nothing. A loop repeats the samples across more than two cycles. A replacing play restarts from the new sound's beginning. Stop calls the port's Stop and leaves nothing to pull. Bytes that are not a wave leave it stopped. The no-device test stays, trimmed down.